The engine configuration text built from a connect answer carries the session's private key as hex, but it lives in ordinary strings. Only one temporary copy of the hex key is wiped by hand, and the finished text, along with every copy made from it, stays in memory after use. Both the text and the hex key should be wiped when they go away, wherever they travel.

Today `EngineConfigText` accumulates into a plain `std::string` and `finish()` hands that string back. `connect_answer_to_engine_config` builds `key_hex` as a `std::string` and calls `core::secure_zero` on it right after the `line()` calls. The key's hex still ends up inside `text_`, and nothing wipes that. Callers also copy it: `without_endpoint_lines` builds a fresh string, and `renew` compares two whole texts. Adding more manual `secure_zero` calls at each site would be fragile, and buffers the string drops as it grows would still escape. So I'd rather give these values an owning type that wipes itself. The config text and `key_hex` become `core::SecretText`, and the manual zero call goes away. `finish()` and the function's `std::expected` return type change with it, and so does the header. The key's hex is passed to `line()` through `view()`.

Other sites must follow. `without_endpoint_lines` returns the same type, using `append`/`push_back`. Callers pass `view()` to `attach_chain` and the engine-apply path, and `renew` compares views. `line()` probably appends to `text_`, so it needs a look to make sure it uses members the type provides. I also need to check that growth inside the type wipes the old storage. Tests should pin down that the produced bytes, including the trailing newline, stay exactly as before, and that two configs built from equal inputs still compare equal.